lumivex-render cannot use the looks (the named presets of colours, brightness, mirroring and effects) that the rest of Lumivex offers. To reproduce a look from the command line or a batch run, users must copy each of its fields by hand into --set arguments, and they cannot even find out which looks exist. The renderer should accept `--look NAME` to apply a look. Its values should sit on top of a settings file and still yield to explicit --set values. `--list-looks` should list every available look by name and title, marking the user's own looks and reporting any look file that cannot be read.

Today parseArguments understands --settings, many single-purpose options and repeatable --set NAME=VALUE entries, which it gathers in order into Options::sets. The only listing it offers is --list-fields, which main answers with fieldListText before any rendering starts. Nothing here knows about looks. A user who wants a look's values in a headless render has no name to refer to and no way to see what is installed.

I want a look to mean exactly "these field values", so I'll express it as FieldSettings rather than writing into a Params object directly. The helper reads the shelf with readLooks(defaultLookFolders()) and finds the look by name with findLook. Then it walks kSettingsFields, and for each field where isLookField is true it emits the field's text with fieldText(look->params, field). Those settings go in front of the user's own --set list. That gives the documented order for free: the settings file first, then the look, then every --set, so a later --set can override a single look field. It also means batch runs and --write-settings treat the look like any other set, assuming they already consume Options::sets the same way. Patching Params in a separate step would mean touching every path that builds parameters and deciding the precedence again in each one.

The lookup runs inside parseArguments after the loop, and only when neither --help, --list-fields nor --list-looks is set, since those return early. An unknown name therefore raises a UsageError whose text names the look and points to lumivex-render --list-looks, and it does so before any text or output checks. --look joins the options that take a value and goes through setOnce, so giving it twice gets the same complaint as any other repeated single option. The lookup ignores shelf.problems on purpose. A broken file elsewhere should not stop a render of a look that reads fine, and the listing is where those problems belong.

The listing prints each problem through printMessage, which goes to standard error. It is defined further down, so I forward-declare it. Then it prints one look per line on standard output: the id, padded to the longest id plus two spaces, then the title. Own looks get the title wrapped in "%1 (eigene Vorlage)". main handles it right after --list-fields and returns kExitOk. An empty shelf just prints nothing, because the width stays zero and the loop is empty.

Every new user-visible string goes through userText, so each one needs an English counterpart. The looks texts get their own kEnglishLooks table, and the test counting the joined tables has to include it. The new CLI messages, meaning the usage lines, the unknown-look error and the own-look suffix, probably belong in the CLI table and must match their German exactly. Whoever builds the CLI also needs the looks library linked, and that still needs a look.

Tests should check these cases. --look with a known look puts that look's fields into sets ahead of any --set, and a --set for one of those fields wins. An unknown name gives a usage error that mentions --list-looks. --look given twice is rejected. --list-looks skips validation of other options, prints aligned names and titles, and marks own looks. An unreadable look file is reported on standard error while the other looks are still listed.